Some declarations in this header run past the project's line-length limit, and one trailing comment is padded with extra spaces. Neighbouring files have the same problem. The code should follow the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the SaveWorkingProfile declaration sits on one line that is too long. The trailing comment after kImageInvalid also has a run of extra spaces in front of it instead of the usual two. Nothing is wrong with what the code does. The problem is layout, probably caught by a formatter run or a line-length check. Other files have the same kind of overlong lines: the MacroInUse declaration and definition, the bounds check in Block, and the BuildImageHeader call in BuildWriteCopy, and the WorkingProfile constructor sits on one line. I'll wrap them all together so the tree is consistent.

I'll wrap the parameters under the opening parenthesis rather than rename anything or move the default argument. That keeps every signature and the nullptr default for error exactly as they are. Because only whitespace changes, there is no new behaviour to test. The existing build and tests should pass unchanged, and the formatter should report nothing more to fix.